The buffers that hold a file's bytes during a search come from plain heap allocation, with no alignment guarantee and, in one read path, no room beyond the file's bytes. Both read paths should hand out cache-line-aligned buffers with spare room after the data.

Today `readInto` resets `FileOutcome::buffer` with `new char[size ? size : 1]`, and `RegEx::readFile` resets `m_buffer` with `new char[size]`. Both are `std::unique_ptr<char[]>`, so the alignment is whatever `new` happens to give, and the two paths size the buffer differently. I'll put one allocator in the `ReadFully` unit that calls `std::aligned_alloc` with 64-byte alignment. Because `aligned_alloc` wants a size that is a multiple of the alignment, I round up as `(size / 64 + 1) * 64`. That result is always larger than `size`, so an empty file still gets 64 bytes and there is always at least one spare byte after the data. A null result throws `std::bad_alloc`, which keeps the failure behaviour of `new`.

Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So the holder becomes a `unique_ptr` with a `std::free` deleter. That means updating the two members, and `FileOutcome::Recycle`, whose empty fallback now has to be built as `FileBuffer(nullptr, std::free)`. The header probably needs `<cstdlib>`; I still need to check that. Tests should check that the buffer address is a multiple of 64 for an empty file, a file of exactly 64 bytes and a larger one. They should also check that a buffer kept by `Recycle` and reused still reads correctly.